When several first runs of a new session start at the same time, each one sees no system message and appends its own, so the history ends up with duplicate system prompts. The memory store needs a way to add the system message exactly once, even under concurrency, on both in-memory and Redis backends.

Today the AgentMemory interface only offers add_message, get_history and set_history. Putting a system message in only when it is missing therefore takes a read followed by a write. Between those two calls another caller can do the same read, so concurrent first runs each append a system message. Locking in the agent would only help within one process. With Redis, other processes share the list, so the check and the append have to be a single step inside the store. I'll add a pure virtual that appends the message unless the history already holds a message whose role is system, and returns whether it appended. It reuses add_message's error texts.

InMemoryHistory can do the check and the push under its write lock, creating the session if needed. Redis needs a Lua script, and elements that don't decode as JSON objects should be skipped. Test wrappers such as FailingFirstRead must forward the new call. A test should spawn eight concurrent callers and expect exactly one true and a single system message. It should also check that a session without a system message gets one appended after its existing messages.